The header comment for the device context spells out the rules it keeps everywhere: clipping, filled-shape edges, line pixels. It says nothing about polygon fill and sampling, wide pens, styled outlines of ellipses and rounded rectangles, the psClear quirk of Rectangle, or how Polyline treats the current position and style patterns. Callers have to guess or read the implementation. The header should state these contracts, so that users can rely on them and tests can hold the code to them.

The rules comment at the top of TDeviceContext covers coordinates, filled shapes and the Rectangle outline, then goes straight to LineTo. Several behaviours callers depend on are not written down. Rectangle with a psClear pen fills one pixel less each way, 0..8 for Rectangle(0,0,10,10), as the classic device does, while FillRect does not. Polygons use the alternate rule and sample pixel (x, y) at the point (x, y), with left and top edges in and right and bottom edges out. Their outline runs through the vertices, so a polygon on a rectangle's corners covers one more column and one more row than the rectangle. Wide pens, meaning geometric pens or width 2 and more, stroke the path centred on it, or inside the box for psInsideFrame. They paint each covered pixel once, caps and joins included, so translucent or XOR strokes do not double up. Styled one-pixel outlines of ellipses and rounded rectangles come out solid. I am documenting these here in the header rather than in scattered comments at each method, because they cut across several calls. The forward declaration of TTextEngine goes too, and I should probably check that nothing in this header still refers to it.

Polyline gets its own note: it neither uses nor moves the current position, and a style pattern runs on across joints rather than restarting at each segment. Tests should pin down each stated rule. For psClear, Rectangle(0,0,10,10) should cover 0..8 and FillRect 0..9. For polygons, a rectangle-corner polygon should cover the extra column and row. A wide XOR polyline with overlapping joins should paint every covered pixel once, with no pixel toggled back. Polyline should leave CurrentPosition unchanged. A dashed polyline should continue its phase across a vertex.